Running `tpatch build --registry Software\Quillon, Inc` with the key left unquoted should be refused as a usage error. It should not be quietly taken as two registry keys. Otherwise a user who forgot the quotes gets a patch that looks up the wrong keys and gets no warning.

The build command has several repeatable options: --old, --registry and --checksum-history. Each fills a vector. Declared as they are now, CLI11 probably lets such an option take every following bare argument as a further value. So "Software\Quillon," and "Inc" both end up in registryKeys as separate keys. Switching these options to take_last would lose the multi-version use. Instead I want each occurrence to take exactly one value, so I'm turning off extra args on each of them. A stray word then becomes an unexpected argument, and the build subcommand has no positionals to absorb it. I'll note this in the comment above the Add functions.

While in this file I'm also tidying the positional help by setting an empty type_name on PATCH, FILE, INSTALL_DIR and the diff operands. The test should check exit status kExitUsage and that the error text names "unexpected argument Inc". It should sit beside the existing bad-argument checks.